On Windows, the firmware-table service hands over the raw SMBIOS table and its version, but no entry point structure. Everything downstream, including the binary dump, expects a sound 64-bit "_SM3_" entry point. We need one built from the version, table size and address Windows gives, so Windows runs can read and dump SMBIOS like other platforms.

Today this file finds tables through a DmiReader in ReadSmbiosTables and writes a dump in DumpBin. Both assume an entry point already exists somewhere. Windows gives only the major and minor version, the doc revision and the table bytes, so nothing here can produce the "_SM3_" anchor structure. I will add a small builder next to them. It takes major, minor, docRevision, a 32-bit maxSize and a 64-bit tableAddress, and fills a zeroed buffer of kSmbios3EntrySize bytes. The anchor goes at the start, then the length at 06h, the versions at 07h to 09h, entry point revision 01h at 0Ah, the size at 0Ch and the address at 10h. Finally it runs the checksum. I reuse PutLe and SetChecksum rather than hand-packing bytes, so the structure matches what DumpBin already checks.

I still need to check that SetChecksum with offset 05h fixes the byte over the whole entry, and that the size byte at 06h equals the entry length. A header declaration goes alongside. The tests should pin down that the result sums to zero, that the anchor is correct, that the fields are little-endian, and that ReadSmbiosTables or DumpBin accepts it.